The repeat-settings dialog and the reminder-settings dialog each build the same bottom row of buttons by hand: Unset on the left, OK and Cancel on the right, with Cancel rejecting and Unset closing with the "unset" result. The two copies can drift apart in labels, object names, spacing or behaviour. Both dialogs should get that row from one shared place, so they stay identical and later edits happen only once.

In CRepeatSetDlg::BuildControls I currently create three buttons with ::MakeDialogButton: OK from lpWxOK, Cancel from lpWxCancel, and Unset from the trimmed lpWxRptButtonUnSet. I give them the object names "Ok", "Cancel" and "Unset", connect Cancel to QDialog::reject and Unset to done(kDialogUnset), and lay them out in a QHBoxLayout with spacing 10: Unset, a stretch, then OK and Cancel. CReminderSetDlg's constructor repeats this line for line. I'll move it into a helper next to FieldName and MakeCaption, which both dialogs already use. The helper returns a small struct holding the three button pointers and the row layout, so each dialog can keep m_pOk, m_pCancel and m_pUnset. OK's handler differs per dialog (CRepeatSetDlg::OnOk versus CReminderSetDlg::OnOk), so the helper leaves OK unconnected and each caller connects it. That is simpler than passing a callback in.

The helper takes a QDialog* because reject and done must be called on the dialog. Its source file needs the QDialog, QHBoxLayout, language table and dialog_parts includes, the last probably for kDialogUnset. The header needs forward declarations for QDialog and QHBoxLayout. The order of steps inside BuildControls stays the same: buttons, OK connection, stretch, then the row. The tab-order array still uses the members, so it is unaffected. A test should check both dialogs for the object names, the translated labels, the left-to-right order, that Cancel returns Rejected, that Unset returns kDialogUnset, and that OK still runs each dialog's own handler.